When a ROM list search for one directory is slow and the user has since moved to a different directory, the late result still overwrites the list path field. The field should only be filled if the result belongs to the directory the user still wants.

Right now startDiscovery runs findRomListFile in the background for the chosen directory. The completion handler, didFindRomListFile, receives only the optional path it found. It calls session_.finishDiscovery() and then, if something was found, writes it into romsListPathTextField. The handler has no way of knowing which directory the search was for, so a slow search of a directory the user has already left can still clobber the field. The existing comment says "last writer wins", and that stays true for a path the user picks by hand.

I'll have the completion lambda capture the local path of the directory, the same way the job lambda does, and pass it on to didFindRomListFile. I also have to update the declaration in the header. Before writing, I'll check session_.wantsListFoundIn(directory); whether the session already provides that query still needs a look. finishDiscovery should keep running on every completion, stale ones included, so the session's discovery state still closes out. A test should start a discovery, switch to a different directory, finish the first search, and check that the field is unchanged. It should also check that a result for the current directory still fills the field.